When nothing has been chosen for the Watch action, the settings screen shows "Системный выбор", and watching a stream hands it to whatever external app the system offers. The app can now play streams itself, so the default should be the in-app player. The settings screen should show it as the Watch choice when nothing is stored, when the stored value is unreadable, and after the actions are reset. The download action and the engine choice stay as they are. This matters because users without a video app installed can then watch right away.

Today SettingsScreenState::open seeds m_watchAction with systemChoice, and loadActions falls back to systemChoice when pref_watch_action is absent. The settings tests pin that: a fresh screen, one whose stored watch action cannot be read, one after resetActions, and one reopened after a reset all report "system". The variants screen's watch path makes the same default through readChoice(prefs::watchAction, systemChoice). Since a built-in player now exists, those defaults are the thing to move.

I'll make AppActions::defaultPlayer the single fallback for the watch action in both places. In settings that means open and loadActions. In the variants screen it means watch(). Its value is "velmor.player", the id AppActions::label maps to "Встроенный плеер". I'm not writing the id inline on each side, because that is how the two screens would drift apart. playerOptions also needs the built-in player listed first, so the default the screen shows can actually be picked. The download action and engine keep systemChoice and torrServe. Their assertions in these tests should stay untouched to show the change is scoped to watching.

The edge cases sit on the variants side. The built-in player may be chosen yet unable to play: the URL is a magnet rather than a local stream, the deps don't offer an in-app player, or libmpv doesn't start. Then openStream should fall back to the system choice with its label. And if an external player such as VLC is chosen but missing, a local stream should still play in the app rather than only copying the magnet. A device without the in-app player must behave as before, going to "system" and showing the "not found, magnet copied" toast when no app takes the stream.

For the settings tests, every place that expected "system" for watchAction now expects "velmor.player". That covers a fresh open, an unreadable store, after reset, after reopening, and the unwritable-store reset case. I'll also reword the reopen comment to say both actions return to their defaults, since the two defaults now differ. The dispatch test should be table-driven. It should cover no stored choice, the built-in player chosen, VLC present, and VLC missing. It should also cover no in-app player with and without an app that takes the stream. For each case it checks the launcher calls, the toasts, and whether exactly one player screen was requested with the stream URL and the title.